Adding a large batch of shelf entries to the store is slow. Callers hand over entries in whatever order they were gathered, and each row lands somewhere different in the table. The write keeps going back to pages it has already touched, and it also copies every text field of every entry before inserting it. Bulk loads should be noticeably faster. The outcome must not change: the same rows stored, the same added and kept counts, the caller's batch left as it is, and the same behaviour when a write fails partway through.

Right now `Store::Add` releases the reader, opens a `BEGIN IMMEDIATE` transaction and walks `entries` in the order the caller gave them. For each entry it resets `insert_`, binds nine text values through `Bind` (which passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of each one) and steps. When the input is unordered, consecutive inserts hit unrelated parts of the table. SQLite then keeps reading back pages it has already modified and writing them again, and on top of that it copies every string. Both costs grow with the batch.

I can't reorder the caller's span because it is const, and I don't want to copy whole entries. So I'll build a vector of pointers, reserve it to the batch size, and `std::stable_sort` it by `sortKey` before the transaction begins. Each table page is then mostly finished while it is still at hand. I'm using a stable sort on purpose. When two entries share a sort key, their relative order is kept, so whatever rule the insert uses to decide which duplicate counts as added and which as kept should give the same result as before. That needs a check against the insert statement. For the bindings I'll add a small `BindKept` that uses `SQLITE_STATIC`. The entries stay alive for the whole call, and the scheme strings are literals, so the text outlives each step.

One consequence needs a look. After `Add` returns, `insert_` still holds pointers into the caller's entries, because reset does not clear bindings. This is fine only if every later step of `insert_` rebinds all nine parameters first. Add does that, but I should confirm nothing else steps that statement. The failure path, which resets `insert_` and returns `Failure("writing")`, is unchanged. Which rows came before the failure now depends on sorted order rather than input order.

Tests should feed an unsorted batch with some shared sort keys. They should confirm that the stored rows and the added and kept counts match what input order would give. They should check that the caller's span is untouched, and that a second `Add` with a fresh batch after the first batch's storage is freed still writes the right text.